Decoding uploaded EDI files first runs a strict UTF-8 check over every byte, even though most of a typical X12 file is plain ASCII. Large files should decode faster, while the UTF-8-or-windows-1252 decision and the decoded output stay exactly as they are today.

Today decodeUtf8Strict skips a leading BOM and then hands the whole buffer to utf8Decode with a no-op sink, only to learn whether the bytes are valid. When they are, it returns them unchanged. ASCII is always valid UTF-8, so checking the leading ASCII run byte by byte is wasted work. I plan to find the length of that run quickly, eight bytes at a time. I load each word with memcpy so unaligned reads are fine, stop at the first word with a high bit set, and finish byte by byte. Then I validate only from the first non-ASCII byte on. If the whole buffer is ASCII, I skip the validator entirely. Validation is stateless at a lead byte, so starting mid-buffer there gives the same answer.

The edge cases are a BOM, where the scan starts after it, an empty input, and a non-ASCII byte just past an eight-byte boundary. The tests should cover a run longer than eight bytes followed by a lone 0xE9, which must fall back to windows-1252, and the same run followed by a valid two-byte sequence, which must stay UTF-8. The sniffer probably also deserves a case with a non-ASCII element separator.